When the application CRC on module 0 already matches the build's newest, the update run treats the whole system as up to date. The only exception is a module still sitting in its bootloader. A cylinder that an earlier, interrupted run left running its old application goes unnoticed, and the run ends as "not necessary". The run should check every cylinder's own application CRC. It should then update the cylinders that are outdated or in their bootloader, and name any cylinder that does not answer.

Today, checkModules handles m_updateNotNecessary inline. It selects only the modules for which link.bootloaderRunning(i) is true. If none are found it jumps to step 9, and otherwise it prompts with message 63 and goes to step 7. The decision rests entirely on module 0's CRC, and that value says nothing about a cylinder whose flash still holds the previous program. So instead of deciding there, I return askCylinderCrcs(). This asks each cylinder that is running its application for the application CRC under its own key: the symbol key plus module number times 4096, which setSystemValue decodes as key >> 12. While m_askingCylinders is set, step4 waits until cylinderCrcsIn() reports every answer, or until timeOut(15). It then calls selectOutdatedModules. That function selects the modules in their bootloader and those whose CRC differs from the newest, or goes to step 9 when there are none.

I keep this inside step4 rather than adding a new step so the step numbering stays intact. Answers to these questions must not overwrite m_info's system CRC. setSystemValue therefore diverts them through keepCylinderCrc. A reply that arrives after the timeout must be marked too late rather than stored as the system's CRC, and the silent cylinder's service bit is cleared. initialise resets m_askingCylinders. Tests should check several things: each cylinder is asked under its own key, crcValueAppl stays the newest, an outdated cylinder alone is downloaded, a silent one is named in the log, and a late reply is ignored.